The job reader refuses number texts that run far past the float digits: a value written with a million digits, or a 50 MB run of digits, fails as "no numbers", though it is a well-formed number. Any length of digits, with the point and the exponent anywhere, should be read and rounded exactly as glibc's strtof would, ties to even, overflowing to infinity and underflowing to signed zero, while memory stays bounded. Separately, when a job file is refused, the reason gives no line, column or quoted text, so a person cannot find the fault in a long file.

Today the reader accepts moderately long numbers: a thousand leading zeros work, and the 1 + 2^-24 midpoint followed by 2000 zeros rounds to 1.0F. But a million '7's, "1." with a million '5's and "e3", or a million leading zeros before "1e-5" all return JobError::kNoNumbers. The streamed 50 MB run of '7' in MemoryStaysBoundedOverLongTexts is refused the same way. Probably the number token is collected into a bounded buffer and refused whole when it overflows. That keeps memory bounded, but it turns valid input into an error.

I want to keep the memory bound without the refusal. A float never needs more than a fixed number of significant digits to decide its rounding. The midpoint between the largest subnormal and the smallest normal float takes 112 significant digits, and 121 hold every midpoint. So the reader can keep the leading significant digits and note only whether any nonzero digit follows. It can count leading zeros and the point's position as numbers instead of storing them, and saturate the exponent so that "e" followed by a hundred nines still decides infinity or zero. Buffering the whole token and calling strtof is the obvious alternative, but the streamed 50 MB case rules it out.

The edge cases are the midpoints. 2^-150 lies between zero and the smallest subnormal, 3 × 2^-150 between the two smallest floats, and 2^-126 - 2^-150 at the subnormal/normal seam. 2^128 - 2^103 sits between FLT_MAX and infinity, and its tie goes to infinity. The two midpoints above 1 show ties to even. Each midpoint must tie to even exactly as written, with any count of trailing zeros. A single 1 ten thousand places later must push it up, and lowering the last nonzero digit with nines after it must keep it down. The sign bit must survive, including on zero from underflow. FLT_MAX written exactly stays finite, and 2^128 gives infinity.

For tests I pin down these fixed cases with tails of 0, 1, 200 and 10,000 digits. On top of that I take three thousand random neighbouring pairs, writing each midpoint exactly with to_chars to 120 digits and asserting seven trailing zeros as proof the text is exact. Each variant is checked against strtof, and against from_chars where it sets a value. Five thousand random digit strings with a point anywhere, leading zeros and exponents from -480 to 80 must also match strtof bit for bit. The million-digit cases become successes: about 1555.5555F and -1e-5F. The 50 MB run of '7' reads as infinity, and the pair after it still reads.

The second need is telling a person where a problem is. Each problem should carry a line, counted by line feeds from 1, and a byte column from 1, so é counts as two. It also carries a one-line detail of what was expected and found. Found text is quoted with control bytes and 0x7F escaped, cut to 40 bytes with "..." after. A number that stole the front of a token, as in "2O", is reported as "(num2 took ...)". The end of file is told apart from the 0x1A text-end byte.

Elsewhere, the reader must fill these fields where it finds each fault, and the messages module gains the detail builders and a "blkmerge: JOB:LINE:COLUMN:" diagnostic for standard error. Standard output stays for scripts, and the run tests should now check that successful runs write nothing to standard error.